The test suite's content paths (game sources, game names, demo sources, bundles) are fixed string literals set at compile time. This ties the tests to one source and build layout. Tests should find their content through a shared definition that any test can use.

Today `PlayThrough` builds the touch-script argument as `VELTO_GAME_SOURCES "/" + touches`. That only compiles because the macro expands to a string literal: the compiler joins the two adjacent literals, and the result is then added to the `std::string`. I plan to replace these bare macros with definitions from a shared test-support header. Those will probably be `std::string` values rather than literals. Adjacent-literal joining then stops working, so every use needs an explicit `+`. Here that means `VELTO_GAME_SOURCES + "/" + touches`.

The same rewrite has to reach every test that uses these names, including the loop tool's defaults, and each file has to include the header. A leftover adjacency fails to compile, which makes any missed spot easy to find. `VELTO_GAME_BUNDLE` still sits in the brace list given to `RunPlayer`, so I need to check that it still works there as a string. The existing play-through test should still find its touch script and run unchanged, and that is what confirms the paths still resolve.